When a second copy of the program starts, it pokes the running copy to come forward and then quits silently. If the running copy is stopped or hanging, or has no window to show yet, nothing appears and the user gets no feedback at all. The second copy should wait a bounded time to learn whether the first copy really brought a window forward. If it did not, or never answered, the second copy should tell the user: "青禾智编已经在运行,但没有响应。请关闭已经运行的青禾智编后再启动。" The user should not be left wondering why the program did not open.

Today SendActivate connects, writes the activate line, waits for the bytes to be written, disconnects and returns whether the write went out. On the other side, Read emits activateRequested and hangs up. A successful write says nothing about the listener. A stopped process can still accept the connection and take the bytes, so the second copy reports success and exits. A running copy with no window also has nothing to show. The protocol has to carry an answer back, and the second copy has to judge that answer.

A Qt signal cannot return a value, so I am replacing activateRequested with a handler that returns whether a window came forward. With no handler set, the answer is "no window". Read writes one reply line, either shown or no-window, before disconnectFromServer, so the reply goes out ahead of the hang-up. Any other input still gets no reply and no activation. On the sending side, chaining waitForConnected, waitForBytesWritten and waitForReadyRead would give each step its own timeout, so the total wait would not be bounded by one figure. Instead I run a local QEventLoop under a single-shot precise QTimer started before connecting. The loop writes the request on connected and quits on a full reply line, on disconnected, on errorOccurred or on the deadline. The timer is precise so the wait is never cut short before the bound. A refused connection leaves the socket unconnected right after connectToServer, so I skip the loop entirely in that case. The loop excludes user input events, and the socket is aborted afterwards. SendActivate then returns a three-way answer: shown, no window, or no answer.

A thin wrapper calls SendActivate and shows an exclamation message when the answer is anything but shown. The message has no owner, since this copy has no window, and uses an empty caption, which means the program's title. Because of that message, the app's InstallHost has to move ahead of ClaimSingleInstance, so the host exists before the box is shown. ActivateRunningWindow in the app now returns false when neither a visible modal nor the main frame exists, and the claim registers it as the handler.

The tests should check each answer in turn. No handler gives no-window. A handler returning true gives shown and counts one activation, and returning false gives no-window. Garbage input activates nothing, and a name nobody listens on gives no-answer. A bare QLocalServer that never replies must yield no-answer, only after at least the timeout has elapsed, with exactly one message carrying that text, the exclamation icon, an empty caption and no owner.